When the user drags a document editor's window, a picker window that belongs to it, such as the lookup grid NomEditor opens, stays where it was. The picker should keep its place beside its owner and move by the same amount the owner moves. This has to be something a dialog chooses before it is created, because not every owned window should follow its owner.

At present an owned top-level dialog only stays above its owner, because the owner's window is its Qt parent. Nothing links its position to the owner's, so moving the owner leaves the picker behind. Dialog::create() already knows topLevel() and owner(), which makes it the place to attach the behaviour once the widget exists. I plan a small QObject parented to the dialog's widget that installs an event filter on the owner's window. On each QEvent::Move it shifts the dialog by the QMoveEvent's pos() minus oldPos(). This keeps any offset the user set by hand, which an absolute reposition would lose.

Both widgets are held in QPointer. Either one may be destroyed first, so the destructor removes the filter only if the owner is still alive. The filter always returns false, so the owner still handles its own move. The flag must be set before create(), and NomEditor has to opt in with it. A test should move the owner's window and check that the picker's pos() changes by the same delta. It should also check that a dialog without the flag stays put.